The test helpers keep two nearly identical temporary-folder classes: one for the system temp folder and one for a folder on another volume such as "/dev/shm". Both should be one helper, so trash and transfer tests use a single type and cleanup stays the same everywhere.

In this header, ScratchFolder makes a folder under a given base with mkdtemp and removes it byte-wise with nftw. TempFolder does the same removal, but it creates its folder through QTemporaryDir in QDir::tempPath() and turns off autoRemove, because Qt cannot remove names that are not UTF-8. The two differ only in where the folder goes and how it is made. So I give TempFolder an explicit constructor that takes a base and uses mkdtemp. The default constructor delegates to it with QDir::tempPath(). Then TempFolder no longer needs QTemporaryDir at all, and ScratchFolder and its helper-file implementation go away, taking the now-unused ftw, cstdio, cstdlib and gtest includes with them.

Every user of ScratchFolder has to switch to TempFolder: the transfer fixture's m_other, the optional pair m_ownLocal and m_ownOther, and the tmpfs trash test. The header comment should point readers to TempFolder under "/dev/shm". Tests still skip when "/dev/shm" shares a device with the temp folder, so that behaviour holds.